The provider tests hard-code every class's property names and CIM types in two places, so each change to a class's property list means editing long literal tables by hand. The tests should follow each class's own property list and check only stored values, keeping one source of truth.

Right now the test helper shapeOf returns each property of an instance as a name plus its CIM type, in the instance's order. Two test files compare that against hand-typed Shape tables: the setting-class reading test, and the provider-start test that runs every class after link-up. Those tables repeat each class's property list, and the types with it. The setting test now checks values instead of property names and types, in list order, since the lists themselves are checked against the MOF elsewhere. The start test builds its expected names from each Traits::rows() and skips the mode's "dummy" row, which never has a value.

I'm narrowing shapeOf to namesOf, which returns names only, because the expectations no longer carry a type. If I kept pairs, someone would have to maintain types from a second source. The type check is probably still covered by the MOF comparison, but that needs a look. Every caller of shapeOf has to move to namesOf. The tests should pin down that each instance's names match its class's listed rows, in order.